The templated uni-data device overrides the host framework's InitSetting with a hard-coded int return type. When the framework declares a different result type, or changes the one it declares, the override no longer matches and the build breaks. The template should follow whatever result type the base class declares for InitSetting. That way it keeps compiling against every Base it is instantiated with.

UniDataDevice derives from its Base template parameter and declares InitSetting as returning int with override. The out-of-line definition repeats that int. The override therefore holds only if Base::InitSetting also returns int. Other device code is probably moving to framework-declared result types, since Velmocair's RefreshStatus and process_payload now return class-scoped aliases. A fixed int here is the mismatch waiting to happen. I could pick a new concrete type, but that only moves the coupling. Instead I derive the type from the base function itself through a helper that yields the return type of a member-function pointer. I include its header and expose the result as a public alias, SettingResult. The declaration uses the alias. The out-of-line definition uses a trailing return type, so the name resolves in class scope without spelling out the full template-qualified name.

The body of InitSetting stays the same. Any return values it produces still need a check that they convert to whatever Base declares. The helper has to handle a virtual member pointer; that wants a look. A test should instantiate the template with a Base whose InitSetting returns something other than int, confirm that the override compiles, and confirm that SettingResult matches the base return type exactly.